The header exposes the subset search helper `bestsubset` with its full contract, though it is only an internal step of repacking. It should leave the public interface so that callers see only the packing entry points and the helper can change freely.

Today the header declares `bestsubset` next to `stepbudget` and the packing routine. It documents the largest sum within `most`, the early stop at `enough`, the per-node step cost and the `nodes` cap. Its definition sits in the implementation file just after the anonymous namespace closes, so it has external linkage whether or not the header names it. The fix is to drop the declaration here. In the implementation file I move the definition, with its comment, into the anonymous namespace right after `subsetsearch`, which it wraps. I do the same for `bestbin` in the relaxation header: it moves into its implementation file just before `certify`.

Keeping the declaration but marking it internal is not an option, since marking it `static` in the header would give each file that includes the header its own internal function, defined only in the implementation file. Any test or other file that calls `bestsubset` directly still needs a look. Such callers would have to go through the packing routine instead. The existing packing tests do not pass unchanged, though the helper's behaviour stays the same, since the packing's descent and step costs change alongside it.